When a conversion finishes, the completion message only offers OK, so the user has to go somewhere else to see what was stored. Once a conversion has actually stored something, the completion message should offer a way to open a picture of the stored result at once.

Right now QtShellServices::Inform shows an icon-less QMessageBox through ShowMessage with just OK, plus the detail as informative text. The caller, kvm::runEnded, needs to know whether the user asked to see the stored result, and Inform returns nothing. So I'm adding InformWithAction(text, detail, action), which builds the same box with the program title and OK, adds a button named by the caller with ActionRole, and returns true only when clickedButton() is that button. The box cannot be closed with Escape or the title bar, as QMessageBox picks no escape button when there is no Cancel-type button, so only OK or the named button ends it.

ShowMessage can't be reused because it gives no access to the buttons. The base ShellServices gets a default that calls Inform and returns false, so other ShellServices implementations, probably including test fakes, keep compiling. runEnded will call the new method only when stored > 0. A test should pin down both outcomes, action pressed and OK, and check that the informative text is still the detail.